The playback and recording sides each have their own private helper that turns an AudioError into a WaveResult, and both helpers have the same name even though they map errors differently. This makes searching, reading stack traces and reviewing error-code behavior confusing, because it is easy to look at the wrong translation. Each direction's helper should have a distinct name that says which side it serves. Every returned WaveResult must stay exactly as it is today.

Today the output file defines fromAudioError in an anonymous namespace. It maps AudioError::Kind::NoDevice to WaveResult::NoDriver and BadFormat to BadFormat. WaveOut::queryFormat calls it when portAudioSupports rejects a format, WaveOut::open calls it when openOutputStream fails or when the first start() fails, and WaveOut::reset calls it when restarting the stream fails. The input file, in platform::audio's anonymous namespace, has its own fromAudioError. That one groups NoDevice together with BadFile, so the two are not the same table. WaveIn::open and WaveIn::start call it after storing the error message in lastError. The code compiles because each helper has internal linkage, but a search for the name returns two different mappings, and it is easy to reason about one while reading the other.

I considered merging them into one shared translator, since the code looks duplicated. But the switches really differ per direction, and merging would change some results on one side. So I am giving each helper a name tied to its direction: waveOutResultOf for playback and waveInResultOf for recording. The function bodies stay unchanged. Only the names at the definitions and call sites change, so every branch returns what it returned before. I still need to grep the project for any remaining fromAudioError references, including in other sources or tests that might have mirrored the name.

Since behavior is meant to be identical, the existing tests should pass unchanged. A test worth keeping or adding pins each direction's mapping on its own. On the output side, a missing device should give NoDriver and an unsupported format should give BadFormat, through both queryFormat and open. On the input side, a failing open should still set lastError and return the same code as before.